Tidy two small spots in the Legendre series code. There is a stray blank line before the anonymous namespace closes. In legendre_by_degree, the second seed value of the degree recurrence is declared mutable although it is never reassigned. The wanted result is consistent, const-correct code that reads more clearly, with no change in behaviour.

In legendre_by_degree the recurrence is seeded from two series evaluations. The first, at nu, is already held in a const SeriesValue called first. The second, evaluated after nu is stepped by 1.0, sits in a plain SeriesValue. Right after that, both are copied out into the ExtendedReal variables previous, current and difference, and the recurrence goes on from those. The SeriesValue objects look like they serve only as read-only inputs, so making second const matches first and states that intent. I still need to check the rest of the function to confirm that second is never written to or passed by non-const reference. If the compiler accepts the const, that check is settled.

Separately, there is a double blank line after NEAR_POLE, just before the namespace closes, which I collapse to one. Neither edit changes what the code computes. Existing tests should pass unchanged, and no new test is needed beyond a clean build.